The two full-disk export tests in the export fault suite are near-identical copies. DiskFullWhileWritingKeepsThePreviousTable and the workbook test ScratchFilesFillingTheDiskFailInsteadOfCuttingTheTable each mount a 256 KiB tmpfs, seed an old table, load a random picture and check the same failure, contents and folder listing. Only the picture size differs. Any fix to the expectations has to be made twice, and the copies can drift apart. I want the shared scenario written once and each test to state only its picture size, with the same behaviour checked as today.

Right now both tests spell out the same sequence. They mount a tmpfs of size=256k under fFolder / "small" and skip with GTEST_SKIP when it cannot be mounted. They write "old" into the previous table and write big.png from TSampleImage::Random. Then they load it, export to "small/" plus Table("big"), and expect FailureOf to give the pair 112 and "I/O error 112". Finally they check that the old table still reads "old" and that the small folder holds only that table. The first test uses a 400 by 300 picture. The workbook one uses 80 by 80, sized so the rows come to about 300 KiB of text while the package is about 20 KiB. That is the only real difference between them.

I will move the sequence into a protected member of ExportFaultsTest that takes width and height. I am not making it a free function in the anonymous namespace. It needs fFolder, Load, Export, Table and FailureOf, which are fixture members. WorkbookFaultsTest derives from ExportFaultsTest, so a member on the base reaches both tests. This follows the existing CancelPassAndExportAgain, which is declared in the header and defined out of line. I will declare the new helper next to it in the fixture header and define it in this file inside pix::testing, before the anonymous namespace, since it belongs to the class and not to file-local helpers. Inside it I will compute the folder path and Table("big") once instead of repeating them.

GTEST_SKIP has a catch. Inside a helper it only returns from the helper, not from the test. Here the helper's early return is the whole test body, so each test still ends right after a skip. This keeps working only while the tests stay one-line calls. If someone later adds assertions after the call, they will need to check IsSkipped. I should keep that in mind, and maybe note it near the helper.

The comments also need to move. The first test's comment ("a disk that fills up while the table is written, the workbook's scratch files included") is now covered by the helper's own comment. The note about 300 KiB of rows and a 20 KiB package moves into the WorkbookFaultsTest class comment, because the bare 80, 80 argument no longer explains itself. The TMount is now named disk instead of small, which now names the path, and lives for the whole helper, so the tmpfs stays mounted until every check is done, just as when it lived for the test body.

There is no new behaviour to test. The point is that both tests keep asserting exactly what they did: error 112 with its message, the old contents kept, and only one entry in the folder. Both must still skip cleanly where tmpfs cannot be mounted. I will run the suite for each instantiated extension, including the Workbook ".xlsx" one, to confirm the results match what they were before.